The save-failure tests are long and repetitive. Each one mounts its own small disk or plays its own match, and each spells out the save-dialog choice and the click again. The read-only case checks less than the full-disk case: it does not confirm that the match on screen is intact or that no temporary file is left behind. I want fewer, tighter tests that cover full disk, read-only disk, a device that stops accepting writes, and a save killed midway. Every refusal should be held to the same checks, so that a regression in any of these paths is caught.

Today the file has a `SmallDisk` fixture that mounts a 16k tmpfs in `SetUp`, unmounts it in `TearDown`, and offers `makeReadOnly` as a remount. Two tests use it. `DiskThatFillsUpMidway` saves three points, fills the disk with a filler file, plays the long match and expects "spazio su disco esaurito". `ReadOnlyDisk` saves two points, remounts read-only, plays one more point and expects "il disco è di sola lettura". Two more tests, `WritesThatFailAfterSomeBytes` and `SaveKilledMidway`, each build their own harness and saved match before forking a child with a file-size limit. Every test pushes a `saveChoices` entry and calls `FileSave_Click` by hand.

The main cost is duplication. A second cost is that the checks drift apart. The full-disk test checks `PointCount` and the absence of `match.clg.tmp`, but the read-only test checks neither. `expectLoadable` decodes the bytes with `decodeMatch` and also loads them through a second harness. The load through the form already covers what matters to a user, so the decode step can go, and `points` can be a plain `int` compared directly with `PointCount`.

I will merge the two disk tests into one that mounts once. It saves three points, plays the long match, and then runs the same refusal check twice: first with the filler in place, then with the filler removed and the disk remounted read-only. Removing the filler matters, because the second refusal must come from the read-only mount and not from leftover fullness. The shared check is a lambda that clears `messages` first, since the first refusal leaves a message behind. It then compares `texts()` against exactly one expected string, which is as strict as checking the size and the first element separately. It also expects `MatchSaved` false, `PointCount` 903, the on-disk file still loading with 3 points, and no `.tmp` file. The read-only case now gets the full set of checks too.

The existing code suggests keeping the fixture class, but a fixture with a single test is mostly ceremony. Instead I mount inline and call `GTEST_SKIP` if mounting is refused, before anything needs cleanup. After a successful mount I tie `::umount` to scope exit with a `unique_ptr` deleter. That way a failing `ASSERT_TRUE` partway through still unmounts, and a skipped test never tries to unmount. This needs `<memory>`.

The two failing-device tests share the same setup, so I will fold them together as well. I play "ABA" and save it, so the baseline is 3 points in both phases; the old write-limit test used 2. The first child, with a 1000-byte limit and no kill, must report a message starting with "Impossibile salvare il file match.clg: " and leave `MatchSaved` false. Because the fork leaves the parent's harness untouched, the parent can go straight on to the 700-byte child that is killed by the signal. After both, the file must still load 3 points, and a final save in the parent must succeed and load 903. `status` becomes a reused non-const variable.

A small helper that pushes the choice and clicks save removes the repeated pairs throughout. The tests should pin down the exact message for each refusal, an unchanged in-memory match, a file that still loads the last good save, no stray temporary file, and recovery after a crash mid-write.